In a shared program folder, a folder below it such as Reports is created by whichever user needs it first. Links there are currently allowed when their owner matches the owner of the folder they sit in. That means the colleague who created Reports can place a link inside it. They can also put a link of theirs in place of the folder. Either way, the next operator's report or other open can reach a file of theirs outside the program folder.

Wanted: such links are refused, and the refusal names what is in the way. Operations that carry on without their file, such as the communications log or the verify marker, should tell the operator and continue.

Today passName resolves the path and walks its links one hop at a time. For each link it lstats the name. If the link's owner is not this user, it stats the folder the link stands in and allows the link only when the owners match. That works for the program folder itself. A subfolder like Reports, though, belongs to whoever made it, so a link that user places in it passes because the folder is theirs too. The rule also never looks at the folders between the program folder and the final name. Only the last component is lstat'd, so a Reports that is itself a colleague's link is followed without any check.

I'll pull the owner question into a helper, linkOwnerOf. When the folder lies below programFolderOnceFound(), it returns the program folder's owner rather than the subfolder's own owner. Otherwise it returns the folder's owner as before. When the program folder isn't known yet, it falls back to the old behaviour. checkLink then wraps the existing test, throwing PlantedName with ForeignLink, and passName's link branch uses it. I'd rather keep one rule applied at every level than invent a separate ownership policy for subfolders, because the header already describes the rule as Linux's sticky-folder rule.

For the intermediate folders, checkFolders runs at the top of every hop. It splits the part of the name after the program folder and lstats each folder component. The last component is skipped because the main loop handles it. Any component that is a link goes through checkLink. The refusal names that folder, not the requested path, so the operator sees what is actually in the way. If a component is missing, the check stops quietly and leaves the open to report it, matching how a missing final name is treated. The check happens on every hop, so a link target that lands back under the program folder is checked as well. The operator's own link in place of Reports still passes via geteuid, and so does a real folder made by a colleague.

Callers that continue without their file need a message, not a throw. refusalNotice runs passName and turns a PlantedName into its description followed by a sentence saying what happens next. It reports what stood there through an optional Planted out-parameter and returns an empty string when the gate lets the name through. MarkVerifyPending and EmptyCommLog use it. EmptyCommLog skips its box when the refusal is a database that is really a site profile, because that is reported with the sites. The header comment on the rule needs the new paragraph, and other callers that go on without their file probably still need a look.

Tests should cover both cases across every way a name is opened: a colleague's link inside a folder they made, and a colleague's link standing in place of the folder. Each must be refused with a message naming the right thing. The outcome helper therefore needs an optional name to look for in the message. The operator's own link as the folder and a colleague's plain folder must both go through. An end-to-end report run in a shared folder should write nothing outside the folder.